Read-only accessors on shared geometry parts and collections take an exclusive lock today. Reading coordinates, dimensions, lengths or serializing JSON therefore serializes with every other reader. Concurrent readers should be able to proceed together. Only mutation should need exclusive access.

In this file, `interpret_coord` takes the part lock only to read `has_z()` and `has_m()`. The part iterator's `next` takes it only to call `get_coord(self.position)`. Both go through `lock_or_stop`, which I take to be the exclusive guard. Neither call site mutates the part, so an exclusive hold is stronger than it needs to be. It also makes two Python threads that iterate the same part wait on each other. The cell type probably already wraps a reader/writer lock, so a shared read guard, `read_or_stop`, fits. The alternative would be dropping the lock entirely, which would give up protection against concurrent writers.

The poisoned-lock message stays "Lock poisoned". The scoped block in `interpret_coord` still releases the guard before any further work. The same read-only swap belongs in the multipart interpreter, the curve-part iterator, `check`, `dims`, `is_empty`, `check_ring`, `replace` and the veltjson writers. Any spot that mutates must keep the write lock. It is worth checking that `replace` only reads through the guard before it assigns the field. A test should iterate one part from several threads at once and get correct coordinates without deadlock.